The browser window already refuses a front end whose certificate nobody vouches for. What it cannot do yet is show a front end signed by a private CA that the settings point to through a CA file. Sites that run their own CA need this. The window should accept a front end whose certificate chains to the CA in that file and whose name matches the host being opened. It should keep refusing a certificate from that same CA issued for another host, and one signed by a different CA. The browser window tests should cover all three cases.

Right now the browser window tests cover the happy path over plain HTTP and one negative TLS case: a `FakeFrontEnd` serving a certificate nobody vouches for. In that case we wait for a "Certificate refused: " log line and an `EdgeBrowserNavigationCompleted` event, and we check that no request reached the server. The settings give `TWebClientForm::Env` a `caFile` field, and the window is supposed to honour it. Nothing pins that down yet, and the window's certificate handling probably still needs work so that a chain ending in that CA is accepted.

For the certificates I want to reuse the helpers the online tests already have, `onlinetest::makeCertificates`, rather than write a second generator. As I read it, one call gives a CA, a server certificate for the local host, and a certificate with the wrong name, each with its key. A second call with a different CA name gives an unrelated root. I probably need to check that the helper takes an optional CA name and puts its files under the directory I pass it, here inside `root_`. That keeps the two sets from colliding.

I'll write one table-driven test rather than three. The first case is the server certificate with its own CA as `caFile`, and the window must show "Job J6". The second is the wrong-name certificate with the same CA, and it must be refused. The third is the good server certificate with the other CA's file, and it must also be refused. The last two guard the edge cases that matter: trusting the CA file must not also skip the hostname check, and any CA file must not count as trusting everything. Each case gets a `SCOPED_TRACE`, a cleared `log_`, and a fresh `SSLServer`-backed `FakeFrontEnd`, and I call `form.reject()` at the end so the windows don't stack up.

The test checks different things per outcome. When the page is shown, the status is "Job J6", the front end sees exactly one `/?lng=de&jobid=J6` request, and no refusal is logged. When it is refused, a refusal is logged, navigation completes, the server sees no requests, and the status is not "Job J6". The first case also shows the window is not just refusing all TLS, which the existing negative test alone cannot show. The header comment at the top of the file needs one more clause describing this behaviour, and the support header has to be included.